The screenshot "form-resultas-search.png" from the search-round form test shows the resultas tab with only one candidate added. It should show the table after every in-town resultas position has been inserted, so the documentation image reflects the fully populated state.

Right now the SearchAndAddOnBothPositionTabs test saves "form-resultas-search.png" immediately after addFirstOffered puts a single chosen code into the resultas working table. The test then clicks cmdInsertaTodasResultas and checks that the row count equals inTownResultas. Because the picture is taken before that click, it captures a table with just one row. I want the image to show the populated list and the cmdInsertaTodasResultas button in its post-click state.

The simplest fix is to move the savePicture call to just after the row-count expectation that follows the click. That way the assertions still run in the same order, and the picture is only taken once the table has been filled. I do not need a separate capture of the single-add state. The existing assertions already cover both states: the ordered codes after the single add, and the full count plus the disabled button after "insert all". No other code needs to change, unless a document elsewhere describes what this image shows, which is worth a quick look.